The campaign round-trip test, which reads every generated level and checks that the game writes it back the same, also goes through the background pictures, which it does not need. It floods the test output as it runs. The test should check only the level data, keep the background ids as they are, and run quietly.

Right now, `EveryGeneratedLevelIsWhatTheGameWritesAndReadsBackTheSame` loops over levels 1 to `kCampaignLevels`. For each one it reads the `.lvl` bytes, parses them and compares the result, and it stops at the first failure with `HasFailure()`. Reading a level probably resolves its background through `backgroundList()` and tries to use the picture `url`. That is wasted work for a round-trip check, and it probably writes messages to stdout. I don't want to change the loader for the sake of a test. So before the loop, I point every background's `url` at a placeholder name. The ids stay untouched, and so do the level bytes that refer to them. I then wrap the loop in gtest's `CaptureStdout` and `GetCapturedStdout`, and discard what it captures.

Because the loop leaves early with `break` rather than with an `ASSERT`, the capture always ends after the loop, even on failure. Editing `backgroundList()` changes shared state. Probably `loadCampaignCatalogs` reloads it for the next fixture. The reader there appends, so it also needs to clear the list first, or a second load would double it. That still needs a check. The test should still pin down byte-identical round trips and `rows > 0` for every level.